The replay classes still carry the old "CX" prefix in their names and headers: CXReplay and CXReplayPlayer, from stg/game/CXReplay.h and CXReplayPlayer.h. The stage effects header under stg/game has the same prefix. Code that records, loads or plays back replays has to spell these legacy names. The session, the app, the menus and the headless simulator should all use the plain names Replay and ReplayPlayer, from Replay.h and ReplayPlayer.h. Behaviour must not change: recording, file loading, playback and desync reporting stay the same.

In the session source, CXReplay appears in several places. It is the type of the recording member, which startGame resets with a default-constructed value when a game starts and again when a list ends straight away. The limits kMaxFrames, kCheckEvery, kKeyCodes and kMaxKeys are read as CXReplay statics in tick() and keyEvent(). It is also the parameter type of startReplay(). None of this logic needs touching. Each use only has to name Replay instead, and the condition checks on frames, the hash-every-kCheckEvery push and the key-code bounds stay exactly as written.

I am doing a straight rename, not a using-alias that keeps the old name alive. An alias would leave two spellings in circulation, and the point is to retire the prefix in the replay code. That means every user has to move at the same time: the session header (its include, getRecording, startReplay and the member), the app header and its watchReplay and Desync check, the menu file that includes the header, and the simulator's main. The simulator also includes the stage effects header, so if that one is renamed along with the replay headers, its include there has to change too. I still need to search for any other includers of the old headers, and any other users of the old class names, before calling it done.

Nothing in the on-disk replay format depends on a C++ type name, so saved replays such as replays/last.ovr should still load. The new session tests and the simulator's replay=ok / desync output are what should confirm it. A test worth keeping in mind records a game, loads it back through Replay::load, plays it with ReplayPlayer and expects no Desync status.